The GPS drive should be mounted automatically when it is plugged in but not yet mounted, and released again afterwards. The tests that stand up a mock UDisks2 each keep their own copy of the mock wrapper. New code talking to UDisks2, such as a drive mounter, needs that mock in its tests too, and the copies should not drift apart.

Today the ejector test file defines its own MockUDisks class in an anonymous namespace. It wraps a testing_support::MockBus, starts udisks2_mock.py under org.freedesktop.UDisks2, and exposes the bus address. Its calls() method reads the mock's log and keeps only Unmount, Eject and PowerOff, skipping lines where the token after the name is "raised:". The file also defines a START_MOCK macro over START_MOCK_BUS. The ejector itself is being moved onto a shared UDisks client (BlockObject and the interface constants now come from the udisks namespace), because a mounter needs the same bus calls. The test side should follow the same pattern, so I am moving the wrapper into a shared MockUDisks header under testing_support and having this file use it.

The ejector tests still call START_MOCK and compare calls() against kUnmountEject. The shared header therefore has to keep start, address, calls and the START_MOCK macro, or the tests will stop compiling. A mounter test will probably want Mount recorded too. If calls() grows to include it, the existing ejector expectations still hold as long as the ejector never mounts. The includes of fstream and sstream in this file may no longer be needed once the class is gone, which is worth a look.